When the program saves and the user has not touched the Sound switch this run, the store keeps whatever it already holds, even when that is missing or unreadable (for example an empty value or "yes"). The file then never records the switch that is actually in effect. An unchanged switch should still give way to a readable value that another copy of the program may have written meanwhile. But a missing or unreadable value should be replaced with the switch this run is using.

Today `save` takes `std::optional<bool> sound` and writes `SoundKey` only when a value is given. Callers probably pass nothing when the switch was not changed, so that another running copy's choice is not overwritten. `load` treats anything but "False" in any case as on. So a store with no key or a junk value reads as on, yet the file is never corrected. The optional cannot tell "unchanged, and the store is fine" apart from "unchanged, but the store holds nothing usable". In the second case the current value is needed, and the optional does not carry it.

I will change the signature to the current `bool sound` plus a `soundChanged` flag. I will also pull the True/False parsing into a helper that returns `std::optional<bool>`, and use it in both `load` and `save`. For `load` this should keep the same result: True or False in any case, otherwise on. `save` opens the store fresh and writes the switch if this run changed it, or if the helper finds nothing readable there. A readable value, such as "FALSE" from another copy, is left exactly as written. The header comment and every caller of `save` still need a look, since the callers must now pass the live value and the flag.

Tests should cover these cases:
- Unchanged switch over a missing key or a junk value: "True" or "False" is written.
- Unchanged switch over a readable value of any case: the value is kept.
- Changed switch: the value is always overwritten.
- Position: written only when given, as before.